Two Holux test files each build their own byte-for-byte copy of an empty waypoint image, and the copies have already drifted: one pads to 23420 bytes, the other to 32768. Tests should share a single full-size empty image, so a layout fix happens once.

Today the Holux writer tests have `EmptyImage`, and the date test has `HoluxWaypointOf1999`. Each spells out the same layout. It starts with the 0x00 A6 38 5C header, then 500 slots of -1, then 500 and 20000 zero bytes. After that comes the 0x00 59 7F D8 route header, 20 slots of -1, 20 zero bytes and a 0xFFFF marker. The only difference is the final padding. The date test stops at 23420, which is shorter than a real image, probably by accident. I am putting one builder in the shared sample-files header, next to `HoluxWaypointImage` and `HoluxTrackImage`. Both tests will then call it instead of one test file reaching into another's anonymous namespace. `EmptyImage` stays as a thin wrapper, so its callers don't change. `BlankReadImage` keeps its own construction, and I'll look at it separately.

It returns a `ByteBuilder` rather than a string, because callers write into it with `put` and add records. The date test's image grows to 32768 bytes. Its `put` at offset 8 lands in the same place, since the bytes before 23420 are unchanged, but its appended record may land differently in the longer image, and I still need to check that. The existing tests should then confirm that the writer's empty-image expectations are unchanged. They should also confirm that the 1999 image still reads as one waypoint with the expected date.